On the timed test and paper screens, the back button still offers its "退出后不会保存当前答题记录，是否继续退出？" question while a hand-in is being sent. If the clock runs out while that question is open, it stays up under the sending hand-in. Confirming it throws away the attempt that a failed hand-in would keep for another try. While a hand-in is out, the back button should ask nothing. An open exit question should close as the hand-in goes out. Once the hand-in has answered, for example by failing, the back button should ask again as before.

Right now `YVTimedDetailViewController::back()` always stops the timer and shows the exit alert tagged `kBackAlertTag`. `handInUnderWay(bool)` ignores its argument and only reloads the pager. So nothing ties the exit question to the hand-in. A candidate can open it, let the countdown run out so `jiaojuan` sends, and then confirm leaving while the post is out. Leaving discards the attempt, but a failed hand-in is meant to keep the answers for a retry. That is the harm.

The fix has two parts. First, `back()` returns early when `handIn_` reports it is in flight. Second, the controller keeps a weak reference to the exit alert while it is open. When `handInUnderWay(true)` arrives, it dismisses that alert with the cancel index and no animation, then drops the reference. A weak pointer fits because the alert's lifetime belongs to the alert system, not to this screen. I considered disabling the back button instead, but that gets messy because the back key should still leave with the attempt kept, to be offered back. Limiting the early return to `back()` leaves that path alone, and I'll note it in the header comment. On the hand-in side, the "交卷中..." status becomes a held waiting-status object that `replied` ends, so the HUD's lifetime is tied to the post.

The test should open a test, pick an answer, and hold the next `do/testing` reply as a 503 page. Then it presses back and checks that the alert is up. It calls `jiaojuan` and checks that the alert has gone. It presses back again and checks that no alert appears. After releasing the held reply, it waits for the failure alert and taps "我知道了". Back should then ask again, and after "取消" the screen should still be on top.